The Qt main window has nowhere to show what the station is doing. An operator cannot tell that the station is simulated, which log file is open, or where the filter, scene, extender and colour wheel(s) are. A mechanism that is moving or has failed should be easy to spot, not read off a log. The window needs a station status area beside the control groups and a prominent line above them for conditions such as a simulated station. Both must update as the status changes. Rows for mechanisms that no longer apply, such as a second wheel, should disappear.

Right now the window lays out the log and board column next to the device column, which holds the filters and the shutters/relays, with the OK/Cancel row underneath. The core already works out the station status elsewhere, but the Qt front end has no place to display it. I want a "Station status" group at the bottom of the device column, with one row per field, and a bold line across the top of the root layout that stays hidden while it has nothing to say. The text should come from shared helpers, StatusLine and StatusFields, so the Qt window only handles presentation. The window itself then needs a showStatus override, not its own rules for wording.

A form layout fits well: each field gives a label and a value. I will create the value labels lazily, keyed by the field key, and keep them in a map so later updates reuse them. The other option is to rebuild the form each time, but that loses any text the operator has selected and makes the widgets flicker. When a key is missing from a later status, for example a second wheel position that is gone ("colourWheel1"), its row is hidden, not deleted. Colour comes from a free function, statusColour, which returns amber for InTransition, red for Failed, and an invalid colour for everything else. An invalid colour means the label keeps the status box's own Window colour. With a real "plain" colour instead, the look would drift away from the platform palette.

Edge cases matter here. An empty status line has to hide the banner, not leave an empty orange strip. A phase that goes from InTransition back to InPlace must reset the background, so the palette starts from the box's palette on every update and never keeps the previous one. Updates can arrive from any thread, so the whole body runs through runOnGuiThread. I also need accessors for the tests: statusArea, statusLine, and statusValue by key, which returns null if the key was never shown. The value labels get the object names "status.<key>" so they can be found with findChild.

The test should pin down several things. The line starts hidden, then reads "Simulated station" once it is simulated. A failed filter reads "failed (to 630)" on the Failed colour, and a scene in transition reads "in transition to sky" on the transition colour. The two colours differ, and every other row has the plain background. After a second update, the line is hidden again, the scene has gone back to "sky" on the plain colour, and the second wheel row is no longer visible. A start-up test through the real front end should also check the suite, log file and wheel position values.